A network source can sometimes stop playback early. A read fails only because data is still buffering, but if the buffer fills before the caller checks isBuffering(), the check says no and the caller treats the failure as the end of the stream. A failure caused by buffering should always be reported as buffering. The source should also keep the output format the caller requested.

Today videoReady() and audioReady() return false when a stream is waiting, not yet filled, and its stall has not expired. The caller then asks isBuffering(), which looks at the current state again: waiting, not filled, not expired. The receive thread keeps filling the buffer between those two calls, so videoFilled() or audioFilled() can turn true in that gap. isBuffering() then returns false, and the caller ends a stream that was only briefly short. The two calls look at two separate moments, and nothing links the failure to the later question. Alongside this, the constructor receives format but, in the lines I can see, never stores it as outputFormat. I will assign it once open() succeeds and before the video and audio files are set up.

I could make the ready calls return a three-way result instead. That changes the interface for every caller. A latch is smaller: failedBuffering_ is set on the not-expired failure path and read and cleared with exchange(false) in isBuffering(). It has to be a mutable atomic because isBuffering() is const and probably runs on a different thread from the receive thread. The expired path does not set the latch, so a real stall still ends the stream. Clearing the latch on read means it affects only the next query. A test should fill the buffer between a failed videoReady() and the isBuffering() call and expect true, and also check that an expired stall still reads as not buffering.